Phase labels can only be loaded from a file on disk, so a label text that is already in memory can't be used without writing it to a file first. Errors should still name their source by file and line. Other code also has no way to read back which labels were given.

At present `PhaseLabels::read_file` opens the path, reads the whole stream, and parses it line by line in one place. It skips blank lines and '#' comments, and throws InputError with the path and line number. The parsing is tied to the path. So text that comes from anywhere else, such as an embedded default or a string in a test, can't be parsed. I'll split off a `read_text(name, text)` that takes the text and a display name for errors. `read_file` keeps its "cannot read" check and then hands its contents to `read_text`, so its behaviour and messages stay the same.

I also want a read-only `given()` that returns the map of labels keyed by the label each one replaces. Callers can then list or check every label without a lookup per label. A test should check that `read_text` reports malformed lines as "NAME:LINE" with the given name, that it skips comments and blank lines as `read_file` does, and that `given()` reflects what was added.